Month and year text is parsed separately in several places: saving a month, building the grid, and the previous/next buttons. Each place validates it a little differently, and the buttons don't check for an unparsable month or year. Parse and validate the month/year pair in one consistent way wherever the diary uses it.

In SalvataggioMese::Salva I currently call Module1::NumeroMese on m_mese and toInt on m_anno, and I reject the save when the month number is 0 or the year doesn't parse. Elsewhere the same pair is handled differently. The grid build uses Module1::ValoreNumerico for the year. prec_Click and succ_Click call plain toInt and never check validity, so they can step from garbage and still call lasciaMese. MeseAnno already exists with valido(), testoAnno() and giorni(), so I'll make its DaTesti the single parser. I'm assuming DaTesti gives the same result as the old NumeroMese plus toInt pair. That needs a check, especially for odd year text.

In Salva I'll build a MeseAnno from the two texts and keep the same error code and message when it isn't valid. Then I'll pass mese.anno and mese.mese to leggiGriglia, keeping the argument order (year, month). Around this, I'll add precedente/successivo to MeseAnno so the two navigation handlers share one guarded helper, and have MeseDiario take its day count from giorni(). Tests should check that Salva still rejects a bad month and a non-numeric year. They should also check that stepping from January and from December wraps the year, and that navigation does nothing when the month is invalid.